Signature state pictures sometimes land on the wrong widget, or on none at all. When a file's /Fields lists the fields in a different order from the pages, a signature gets the widget of another field. When one field has no widget, every signature loses its picture, not just that one. Separately, closing a document while a verification waits on an unresponsive network server blocks the viewer until that wait ends. Each signature should get the widget of its own field, or none. Closing or destroying a signature list should return at once.

Today MatchWidgets pairs widgets and signatures by position. It takes the widgets in page order and a vector of bools saying which signatures hold a value. If the counts differ, or a signed signature would land on a widget whose value is visibly Absent, every signature gets -1. That is why no-widget.pdf ends up with no widgets at all. It is also why a file whose /Fields lists page 2's field first gets its pictures swapped: the counts and values agree, but the order is wrong.

The code invites a tighter positional guard, but no guard fixes a wrong order. What ties a signature to its widget is the field name. So MatchWidgets should take, for each signature, a key made of its field name and whether it is signed. It should then look for the one widget with that name. The names come from reading the signature fields out of the file, and I only trust them when that list agrees with the engine's signatures one for one. The counts must match, and no record may hold contents where the file says the field has no value. If they don't agree, the records keep an empty name.

Failure should then stay local to one signature. An empty or unknown name gets -1 while the others still match. A name that two signatures share gets -1 for both, because I can't tell which owns the widget. A value state that contradicts the widget gets -1 for that signature only. This covers a signed signature on an Absent widget and an unsigned one on a Present widget. An Unknown widget accepts either. The table test should cover each of these cases, plus a different order and the empty list. The document-level cases become {-1, 0} for no-widget.pdf and {1, 0} with rects {b, a} for the new fields-page-2-first.pdf fixture. That fixture has to be added.

The second problem is the worker. The destructor calls Clear(), and the current test shows that Clear() waits for the worker. The test has to open the gate from another thread just so Clear() can return. With a real CRL server that never answers, that wait freezes the window. The verification library call probably can't be interrupted mid-request, so I won't try to cancel it. Instead Clear() and the destructor let go of the worker. The worker finishes the verification under way, never starts the next ones, and posts its result to nobody, since that result belongs to a closing document.

A detached thread must still be accounted for. Otherwise a program or a test can end while it is still running. I'll keep a process-wide count of running workers under a mutex and condition variable. The count is heap-allocated and never freed, so it outlives every thread. A static WaitForAllWorkers with a timeout waits on that count. Shutdown should probably call it too; that still needs a look.

The tests should show that Clear() returns while the fake verifier still holds one caller at its gate. A small helper, HeldAtTheGate, reads the fake's waiting count under its mutex. After Clear(), the list should be empty with no worker running. Once the gate opens and all workers have ended, exactly one verification call should have happened and the recorder should get no events. Destroying a local list should behave the same way. The old bound of at most three calls becomes exactly one.